The benchmarks cover pricing a floor and building its labour from the catalogue, but nothing measures what the floor view now does when a user drags a cable point: apply the move, rebuild the runs and the view, and redraw. We want a paired case that times this work against the usual anchor, on a 1200 × 900 picture, leaving out the plan's picture so only our own work is counted. Separately, the labour build-up benchmark reports a nonsense `labour_total` counter (6.95e-310). It should show the real total, or the run can't be trusted.

In the labour benchmark I take `b.total` into `total` and hand only that double to `benchmark::DoNotOptimize`. The printed counter came out as 6.95e-310, a denormal that no labour total could be. My reading is that GCC gives a lone double passed this way a general register, and the value comes back as garbage. The fix I prefer is to pass the whole `LabourBuildUp` to `DoNotOptimize`, so the build-up stays in memory, and only then copy `total` out. That keeps the work from being optimised away and leaves the counter honest. A comment saying why belongs beside it, since the form looks odd otherwise.

For the new case I follow the shape of the cable benchmarks already in this file. I load the catalogue, take `CableFloor()`, and price it with `ComputeCostsAndPrices`. If pricing fails I skip with an error rather than time a broken floor. Side 0 is the same anchor as elsewhere, `EquipmentItems` plus the customer `WalkRows`, so the ratio is comparable across cases. Side 1 does what the window does on a drag. It calls `MoveCablePoint` on point 0 of page 0, writes the settings back with `SetCableSettings` when the step changed, rebuilds with `BuildFloorView`, clears the picture, and draws with `DrawFloorItems` and `DrawCableMarks`. The marks use a half-size of 4 and go through the same `ViewMap` that `FitView` gives for a 1000 × 800 page on a 1200 × 900 box.

I leave the plan's picture out on purpose. Tiles are drawn off the window's thread and cached, so including them would mostly measure the image decoder, not the move. The header comment should say so, next to the other case descriptions.

The key edge case is a move that changes nothing. If every round dragged to the same point, only the first round would change the settings, and later rounds would skip the write. Rounds alternate between x = 460 and x = 500 at y = 20, driven by a counter that lives outside the lambda, so every timed round is a real move. The round returns false unless `step.changed` holds and the view has 30 zones. That makes a silent no-op or a wrong floor fail instead of reporting a fast time. I still need to check that `CableFloor()` really has a point at index 0 that this rule accepts, probably the first riser, and that it doesn't already sit at 460. The new includes are the cable drawing and edit headers, the floor view, and the picture box.

The benchmark's own pass condition is the main thing to pin. Every drag round must change the settings and yield 30 zones, and the `zones` counter should read 30. After the first fix, `labour_total` should print a plausible positive figure, and the 61-line check should still hold.